The context stack's push and pop return a bare 32-bit integer, while the rest of the mapping stage is moving to a dedicated status type. Callers have to treat these results as raw numbers. Push and pop should report their outcome in that shared status type, like the other mapping functions, and with the same meaning.

Right now ContextStackPush returns kMappingBadFile when Depth has reached kContextCapacity, counting a refused push in RefusedPushes. ContextStackPop returns the same code when Depth is 0, and otherwise resets the popped entry's actions. Both otherwise return kMappingOk, but their declared type is std::uint32_t. The request-list, session, matcher and packet-group functions are taking a MappingStatus return type from the mapping_status header. These two would be the odd ones out, and status values would pass through them as untyped integers.

I only change the return type in the definitions and in the header declarations, and the header gets the mapping_status include. The bodies, the conditions and the values returned stay the same, so behaviour does not change. Callers that compare against kMappingOk, or store the result in a uint32_t, probably still compile, but that depends on how MappingStatus is defined and needs a check. A test should pin down that a push onto a full stack returns kMappingBadFile and increments RefusedPushes, and that a pop from an empty stack returns kMappingBadFile.